The first-sync benchmark holds the sync's download against a floor that is too low. The floor client only fetches cards by addressbook-multiget in batches of 100. It never lists the book, yet a real client has to learn the hrefs before it can fetch anything. The download ratio therefore compares unequal work and overstates the sync's cost. The floor should also count listing the book, and the header comment should describe the floor as it really is.

Right now the down floor starts with zero bytes and runs one multiget REPORT per 100 hrefs from floorPaths against the floor collection, one request at a time. The sync being measured first has to ask the server which cards exist. Only then can it multiget the changed ones. The floor skips that listing step, so the 1.5 times target is measured against less work than any client could do. The benchmark should make the floor honest rather than loosen the target.

The listing request I add is a single sync-collection REPORT sent as Depth 0 with an empty token, built by sync::SyncCollectionBody({}), the same builder the sync uses. Its response body size seeds the byte count before the multiget loop. It is timed inside the same timer, which restarts before it. Like the multigets, it is not parsed, so the floor stays the cost of the bare HTTP round trips. I keep the existing Content-Type of application/xml. I pass an empty token because this is a first sync. A full PROPFIND would be another choice, but the sync itself probably lists with sync-collection, and the floor should match that.

The header comment also has to change. It should now say that the floor lists the cards and then fetches them, and I reflow it while I am there. The up floor and the 10-change request count stay the same. When I check the result, the floor should return 207 for the listing and its bytes should be added into the total. Whether the ratio is then near target still needs a real run against Radicale.